The main window has no way to open the "汇总统计" summary window. That window lists, for each article, the purchased, sold and stocked quantities and amounts, with totals. Users need to reach it in two ways. The toolbar should open it as a modal dialog. The grid's context menu should open it beside the main window, and Ctrl+H should do the same while the grid has focus. When a sale is saved, an open summary should show the new figures. Ordinary users must never see the purchase, sales and stock amount columns in it.

Today TMainForm builds the toolbar, the list with its grid context menu, the sale panel and the slip panel, and connects each toolbar button to what it starts. The toolbar is getting a "汇总统计" button, and a TForm1 dialog now exists. Nothing creates the dialog yet, and nothing opens it. applyRestrictions hides the stock-in panel and the list's cost columns for ordinary users, but it has no summary window to restrict.

I create one TForm1 owned by the main window and keep it in m_summary, so both entry points share the same instance. The toolbar button connects straight to QDialog::exec, which gives the modal case. The grid-menu action calls show, raise and activateWindow instead, so the summary stays open next to the main window while the user keeps working. The action gets the Ctrl+H shortcut with WidgetWithChildrenShortcut context, and I add it to the grid as well, because a menu action's shortcut only fires when the action belongs to a widget that is in focus.

The dialog refreshes itself in showEvent and closes its query when it hides. On saleSaved, then, I only refresh if the summary is visible; a hidden summary catches up the next time it shows. In applyRestrictions I call hideAmountColumnsForOrdinaryUser next to hideCostColumns. Tests should check several things: that the toolbar button is the summary button and opens the dialog modally; that the menu action and Ctrl+H on the grid show it without blocking; that saving a sale updates an open summary and leaves a closed one alone; and that the amount columns are hidden after restrictions apply.